Today a copy of the program can only save fixed values to the shared settings file. Some settings need to be decided from what the file holds: set one value only while another reads a certain way. Another running copy may change the file in between, so a decision taken earlier can overwrite or contradict what that copy stored. The "results are current" flag is one such case. Callers need a way to store changes that are decided from the file as the write actually finds it, either later or at once. They also need a way to reread the file so that what another copy stored becomes visible here.

Right now the store keeps a list of pending `text::Change` values in order. `MarkChanged` drops any earlier pending change to the same name, compared without case, and appends the new one. `WriteStore` reads the file under its locks, applies the pending list with `text::WithChanges`, and checks with `ShowsChanges` that the result reads back. It then writes the file and takes what the file holds as the new `store.values`. The merge protects values another run stored, but every change is a fixed value chosen before the write. A caller that wants "Mine = 1 only while Owner = me" has to read `Owner` from `store.values`, which can be stale by the time the write happens. The decision is then made on the wrong facts and written anyway.

Checking `Owner` again at write time is not something a fixed value can do, so a pending entry has to be able to hold a decision. I'll make it a small struct that carries either a plain change or a `SettingsEdit` callback. The write runs through the pending entries in order against the values it just read from disk. Plain changes apply directly. Each edit is called with a `StoredValue` lookup that reflects the disk values plus the entries before it. Everything becomes one ordered list of changes, with one change per name (the last one wins), and that list goes to `WithChanges`. `ShowsChanges` must then check that final list, not the raw pending entries. `Decide` updates the value map as it goes, so I can use it in three places: at write time, in `Refresh`, and in `EditSettings` to give an immediate local view of the edit decided from the values here. That keeps `GetSetting` consistent before any write happens.

Ordering needs care. `MarkChanged` used to remove every earlier change to the same name. If an edit sits between an older plain change and a newer one, that edit may have read the older value, so removing it would change what the edit decides. I'll only drop matching plain changes in the run after the last edit, walking back from the end and stopping at the first edit. Those can be replaced safely.

`SaveSettingAtOnce` already snapshots values and pending changes, runs the change, writes, and restores the snapshot if the write fails. I'll turn that into `WriteAtOnce` so `EditSettingsAtOnce` can use it too. Reading the file moves into `ValuesOnDisk`. It returns nothing when the file cannot be read (not a file, or a read failure) and an empty map when the file is absent. `CurrentStore` falls back to defaults as before. `Refresh` reads the disk afresh, decides all pending entries on top, and replaces `store.values`. If the read fails it leaves the values as they were rather than wiping them.

Edge cases: an edit may return nothing, and then it adds no change. An edit's names are resolved through the stored spelling so that case differences don't create duplicate keys. Edits can run more than once, locally, on refresh, and at every write attempt including retries, so they must be pure functions of the lookup. The header should say that decisions are made afresh.

Callers of the results flag move to a small helper that uses this, and the header gains `Setting`, `StoredValue` and `SettingsEdit`. The test should pin down several things, both deferred and at once. The edit shows locally right after it is made. After another program changes `Owner`, a refresh shows that and withdraws `Mine`, and the write that follows leaves `Mine` out of the file. Once `Owner` is back to "me", the next write stores `Mine = 1`.